The scanner's reply can carry add_headers entries that we reject today: only an object with "value" and "order" works. A name whose value is an array of such objects should add one header per element, and a plain string or number should add one header with that text at the top. We also ignore the "rewrite subject" action. It should set the message's Subject, keeping its position if one exists, dropping any other Subject headers and adding one at the top if there are none. Folding and error checks should match added headers, and the body must stay untouched.

Today the header edit code reads each add_headers child as an object. It checks the name, reads "value" and "order" with ptree lookups, folds the value, and turns it into one line with its order. The lines are then sorted and inserted at line indexes, and the result is stored only if every step succeeds. check_folded_value rejects any line break in the folded value that is not followed by a space or tab, and its message hard-codes "add_headers". Removal already walks a header together with its continuation lines inside remove_headers. Nothing handles arrays, scalars, or a Subject rewrite.

For add_headers I plan to split the line builder in two. One part takes a checked name, a value and an order and produces the folded, checked line. The other reads an object entry. An array then calls the object reader for each element under the same name. A string or number becomes its own text, placed at the top. I want it to sort before order-zero entries, so that an order-zero entry inserted afterwards lands above it. Entries with equal order go in document order. Because each one is inserted at the same index, two D elements with order 1 come out as "D: 2" then "D: 1", and the tests should record that rather than hide it. I have one ambiguity. An empty array and an empty string both look like an empty ptree node, and a string element inside an array has no "value" child. I will let all three fail like an empty object, with "No such node (value)". The name check must run for string and array entries too.

For the subject I considered reusing remove_headers and then adding Subject at order zero. That would move the header to the top even when the message already has one, and the point is to replace it where it sits. So I will pull the continuation walk out of remove_headers into end_of_header. Replacing then means finding the first header whose name is "Subject" in any case and followed directly by a colon, and swapping that header and its continuation lines for the new line. Later Subject headers and their continuations are dropped. "Subject :" and "Subjects:" are other headers and stay. If no Subject exists, the line goes at the top. A message with an empty header block gets just "Subject: new" with CRLF, which is probably the default newline style there. A "Subject:" line in the body must not be touched.

The new line has to be built exactly like an added header. The check message should then name where the value came from, so check_folded_value takes a source argument, "add_headers" or "subject". A bare line break in the subject text is folded into a continuation. A value where the fold leaves a break with no blank after it, probably inside a quoted part, must throw "Header value in subject breaks the header block: \"Subject\"". The message must then be left as it was, which the work-on-a-list-then-store approach already gives.

Tests should pin the exact header block for each add_headers shape. That covers arrays, ordering against other entries, CRLF and LF folding, string and number entries, and faults for missing value or order, a bad order, empty array or string, bad names and block-breaking values. For the subject they should cover in-place replacement with continuations in both newline styles, removal of other Subjects in any case, the lookalike names, the body staying the same, and the empty block.

I also want a property test showing that replacing the subject produces the same header block as adding a Subject at order zero after removing the old one. It should use a few long or awkward values and both newline_type settings. The fault test should show that the headers and to_string are unchanged after the throw.